The hostile-input benchmark only measures store folders: mbox, Maildir, calendars and the like. It has no case for a Thunderbird profile, so nobody knows how long listing or inspecting a very large Thunderbird address book takes, or how much memory it uses. Address books with tens of thousands of contacts do exist. I want the benchmark to build a Thunderbird profile whose address book holds about a hundred thousand contacts with long names, stored as Thunderbird 115 and later store them. It should measure that profile like the other stores and be selectable by the name `tb-contacts`.

Today `runCase` builds an `OpenFormatClient` from the root path and hands it to the kind's `headerLoader`. Every measurement therefore goes through the open-format reader, which suits the ten existing stores, all folders of files. A Thunderbird profile is read by a different client. So even if I generate a profile, the child process would read it with the wrong one. The header comment and the usage text also list only the existing store names.

A profile could be handled by adding a separate branch in `runCase`. I'll use `StoreClient` from `platform/mailclient.h` instead. As I understand it, that client picks the right reader for whatever the path is, a store folder or a Thunderbird profile. That is also what the application itself does. Then the benchmark exercises the same choice users hit, and the existing cases keep working through the same entry point. The include of `openformatstore.h` goes and `mailclient.h` comes in. I should check that `StoreClient` really does fall back to the open-format reader for plain folders, so the other numbers stay comparable.

For the data I'll write the profile from scratch with sqlite3 rather than ship a fixture. A database of this size has no place in the tree, and the other stores are generated the same way. The profile needs a `prefs.js`, probably so the client recognises the directory as a profile; a single empty `mail.accountmanager.accounts` pref should be enough. Next to it goes `abook.sqlite` with a `properties` table of (card, name, value) rows, plus `lists` and `list_cards` tables left empty. The empty tables are there because the reader probably queries them and would fail if they were missing. Each card gets a `DisplayName` of "Person n" followed by 250 'x' characters, a `PrimaryEmail`, and a `_vCard` holding FN, EMAIL and UID. That mirrors the Thunderbird 115+ layout, where the vCard and the named properties sit side by side.

Some details matter here. All 100,006 cards are inserted in one transaction through one prepared statement. Each insert binds its card and value with `SQLITE_TRANSIENT` because the QByteArrays are temporaries. I set `journal_mode=DELETE` so that no WAL or shm files are left next to the database to skew its size. If either `prefs.js` or the database fails to open, the generator returns quietly, as the other generators do. A measurement would then presumably fail loudly in the child rather than be skipped. The bench target now includes `sqlite3.h`, so its build must link sqlite3; I need to check that the target already links it or add it.

The store table gains `{"tb-contacts", MessageTypes::Contacts, makeAddressBook, "abook.sqlite", 0, 0}`. I read "abook.sqlite" as the item whose size the input size is taken from, since the summary now reports peak memory beside the input's size. For this store the two trailing figures are 0, where the others use 2.0. I need to confirm in the `Store` checks what 0 means. Probably it means no bound is enforced until a first real run shows what a reasonable limit is. The header comment gets a sentence about the profile and its input-size framing, and the usage list gains `tb-contacts`.

The run itself is the test. Both list and details on tb-contacts should succeed and produce 100,006 contacts without errors on stderr. The existing stores should measure as before through `StoreClient`. Running `--keep DIR` twice should reuse the generated profile. Once I have real peak-memory and time figures against the database size, I can replace the zeros with bounds that fail the bench when an address book load regresses.